The document class (TQuorvik) exposes all of its state as public data members. That includes the current test, the mode flags, the tact count, the diagram notes, the error counts and the run flags. Any caller can write them directly. Setting CurrentTest to -1 or poking a TestRunFlags slot skips the checks and notifications the document should apply, and nothing stops a debug-mode document from being switched to all tests behind its back. I want the state held privately. It should be read through accessors and changed only through operations that validate the request and keep the windows informed. Code that only reads the values should behave exactly as it does now.

Today the document carries its fields in public view: CurrentTest, TestRunFlags, ErrorCounts, TotalErrors, DiagramNotes, TactCount and the mode booleans such as DebugMode, ProbeMode, CyclesMode and FullTable. The view-filling code, FillDiagramView and FillTableView, reads them by those names. Tests and the run machinery assign them directly. So "all tests" gets selected by writing -1 into CurrentTest, and a test gets marked as run by storing into TestRunFlags[0]. Neither path refuses bad input, and neither tells any observer what happened.

The cause is that the class never separated its storage from its interface. My plan is to rename every field to an m_ member and make it private. Each value that outsiders read gets a const accessor with the old name: DiagramNotes(), TactCount(), DebugMode(), TestRunFlags(), ErrorCounts(), TotalErrors() and so on. Keeping the old names keeps read sites simple; they only gain parentheses. I considered leaving the fields public and adding setters beside them. That would let the bypass remain, so the bad writes would still be possible. Each kind of write instead becomes its own named operation. SelectTest(index) returns false and changes nothing when there are no tests, when the index is outside the file, or when all tests are requested in debug mode; otherwise it refreshes the status fields and tells observers. The run machinery gets MarkTestRun, SetTestErrors, FitErrorCounts, SetTotalErrors and SetTestRunFlags, and those ignore test indexes outside the counts. StoreModeFlag sets a single mode flag without the side effects of its setter, for callers like the command-line debug run.

Edge cases deserve care. SelectTest(-1) has to succeed when debug mode is off, because the value-check test expects ValueFitsWord to return -1 afterwards. In the debug-mode test, debug mode is switched off, then SelectTest(-1) is called, then SetDebugMode(true) must still be refused; that order has to keep working. The run flag array stays indexed by the current test, so FillDiagramView and FillTableView keep reading m_testRunFlags at m_currentTest only when a test is chosen.

Beyond the member renames inside FillDiagramView, FillTableView and RunDataVisible, every outside caller needs converting. The decode tests move to ErrorCounts()[0] and TotalErrors(). The maximal-document tests switch to the accessors, to SelectTest(-1), and to MarkTestRun(0, 1) in place of direct assignment. The window and tool code probably has similar direct writes that also need a look.

The tests should pin down several behaviours. Accessor reads must return what the fields held before, such as TactCount() equalling kMaximalTacts and DiagramNotes() matching StructureNotes(0). SelectTest(-1) must still block debug mode. ResetRunResults must clear a flag that MarkTestRun set. For decoding, an answer cut short must keep the errors counted before its end: the error count for test 0 is 1 even after an earlier count of 5 was set. In that case the test is left unmarked as run and no decode is announced to the observer.